Every stored row spends four bytes per column, plus one more, just to record where each value starts. Most rows are a few strings and numbers well under 32 KiB, so this bookkeeping is a large share of their memory. Rows should take less space, while rows holding large attachments, up to many megabytes, must still store and return every value exactly, including nulls, strings and BCD numbers.

Today a packed row begins with one 4-byte offset per column plus an end offset, and offsetAt reads offset i with a memcpy at base + i*4. The top bit, NullBit, marks a null. For a typical row most offsets are small, so half of each offset is wasted. I will put a single width byte at the front of the row. Offsets are 2 bytes when the value data is under 0x8000 bytes and 4 bytes otherwise. A 2-byte offset keeps its null flag in 0x8000, and offsetAt widens it back to NullBit so callers still see the same 32-bit form. Because the end offset equals the data size, the strict below-0x8000 test keeps every 2-byte offset within 15 bits. I will build each row in one exact allocation after all values are collected, since the width is only known once the total size is known.

Anything that found the start of the data as base plus 4*(columns+1) now has to read the width byte, so I will add one helper for that and probably review every reader of packed rows. The test should cross the threshold. A 1-byte blob gives the narrow form, 40000 bytes gives the wide form, and a 15 MiB blob checks a large row. Each size should check the blob bytes, a string, a never-set null column and a BCD value after the blob.